The resource compiler can put only string tables and raw data (RCDATA) into the resource directory it builds. Scripts that declare dialogs have nowhere for them to go. The resource set should hold dialogs (type 5) next to raw data. It should keep whatever bytes the parser produced for them and emit every entry in type, name and language order. A name defined twice should be an error only within the same type and language, and the message should name the right type. Without this, dialog resources from existing scripts cannot be compiled at all.

Today ResourceSet has two stores. Strings are grouped into blocks of 16 counted strings under type 6. Everything else goes through addData, which keys data_ by a (name, language) pair and always labels the entry with the file-local constant kResourceTypeRawData, which is 10. In build() the string blocks are pushed first, then the raw data, and the output is in order only because 6 sorts before 10 and each map is already sorted by name and language. The duplicate-definition error also hardcodes "RCDATA".

Dialogs need to be stored the same way as raw data: the parser builds their bytes and the set just places them. I don't want a third map and a third loop. Instead I'll pass the type into addData and widen the key to a (type, name, language) tuple, which the header needs <tuple> for. A dialog and an RCDATA can then share a name without clashing, which matches how the platform treats types as separate namespaces. The byte limit kMaxDataBytes now covers all non-string resources together, so its comment should say that.

Ordering is the real catch. Type 5 sorts before the string type 6, so simply appending strings and then data_ would break the promise that entries are ordered by type, name and language. Merging two sorted sequences by hand would work. Still, the simplest correct approach is to give Placed an operator< over std::tie of type, name and language and std::sort the whole vector before the directory is written. The number of entries is small, and the sort no longer depends on which types happen to exist. The tie needs <tuple>, which probably reaches this file through the header, and std::sort needs <algorithm>. No two entries can compare equal: strings and data_ never share a type as long as callers don't pass 6, and within each map the keys are unique.

For the error message I'll add a small typeName helper. It returns "DIALOG" for 5 and "RCDATA" for 10, and falls back to "resource type N" for anything else, so a caller passing an unexpected type still gets a readable message. The range check on the id stays as it is. Every existing caller of addData must now pass a type, so the script reader's RCDATA path needs to pass 10, and the new dialog parsing will pass 5. The reader is also starting to register style constants for dialogs, but that is separate work.

Tests should pin down several things. A script with a dialog, a string table and RCDATA must produce directory entries in the order 5, 6, 10. A dialog and an RCDATA with the same name and language must both be accepted. Two dialogs with the same name and language must fail with a message beginning "DIALOG" and pointing at the first definition's file and line. The existing RCDATA duplicate message should stay unchanged.